On a plain (unencrypted) connection, when the server refuses the HELO introduction even after the user types a new User ID, the error box gives generic login advice about passwords and app passwords. That advice misleads. The box should instead say which name was sent in HELO and quote the server's actual reply.

Today `sendFailureAdvice` treats every `LoggingIn` failure the same way. Unless the error says no password was given, it returns the line about checking the User ID, the From address and the password. On a plain exchange the login step is really the HELO introduction. In the submission window test, the server refuses "kept" and then "coach" with "501 still who". The user sees password advice, but the real cause is the name sent in HELO. The server's reply holds the useful information, and the dialog throws it away.

I'll add a small struct, `RefusedHello`, that carries the HELO name and the reply. `sendFailureAdvice` and `sendFailureText` take it as a defaulted parameter, so existing callers keep compiling. The HELO case applies only when the security is `MailSecurity::Plain` and a reply is present. In every other case the old advice stays. An empty name gets a readable "with no name (User ID is empty)".

The submission window code probably needs to capture the refused name and reply and pass them through; I still need to check that. The test should pin the exact text "Authentication failed.\nThe server refused HELO coach: 501 still who." It compares via `toStdString()` so that a mismatch prints readably.